The raster method test in PrintsTheImageWithinTheTolerance uses an unbraced if/else around gtest expectations on transfer counts. This probably draws an ambiguous-else warning, which breaks warnings-as-errors builds. The test should compile cleanly, and its checks must stay exactly as they are.

The test picks one expectation by c.method. For method 5 it checks that Pcl5Transfers(bytes) is at most 1 + rows * c.width * 3 / 32000, meaning one transfer per band. For other methods it checks at least rows transfers, meaning one per row. Each branch is a bare EXPECT_LE or EXPECT_GE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if/else around them is what GCC and Clang flag as a dangling else. It works as intended today, but such a warning makes the build output noisy, or fails it under -Werror.

The fix is to brace both branches and change nothing else. The conditions, bounds and messages stay the same, and so does the rows calculation and the later EXPECT_EQ on Pcl5CellsOff. I could swap the branch for a ternary or two separate guarded expectations, but braces keep the failure messages distinct and readable. Other unbraced EXPECT uses elsewhere may need the same treatment. The existing parameterised cases already cover the behaviour, so they should still pass and no new test is needed.